The player window keeps what it knows of the table in its widgets. Who sits where, who is seated, the player's own name and total are all read back from label text, and a free seat is recognised by the "<Waiting>" caption. This ties game logic to the display and makes it hard to test. The seat roster and scores should come from a model of the table, and the screen should only show that model.

Right now seatedothers walks seats 1 to 6 and treats any name label that does not read Waiting as a seated player. postwinnerscore works out the player's own name and total, and tallywinner his own name, by checking that playernumber is in 1..6 and then reading label_playername and label_score. The chat helpers therefore depend on label text being current and on the Waiting string never being a real name. Since the window's fields (playernumber, gamevariant, scoreorder, the seat data) are moving into a table model, these helpers should ask the model.

seatedothers will check table.seats[seat].connected and take the name from the seat, skipping table.playernumber. postwinnerscore will use table.ownName() and table.ownTotal(), and tallywinner table.ownName(), and those probably return empty for a spectator, as the old seated check did. That spectator case, and "connected" matching what used to be a non-Waiting label, are what a test should pin down. One should also check that whoever fills the seats sets connected and name at the moment the label used to change.